The two picture-comparison functions, mean_abs_difference_visible and mean_abs_difference_rgb, each carry an identical copy of the size check and its long error message. I want that check kept in one place, so the two copies cannot drift apart and any future comparison reuses it. Behaviour should stay exactly as it is.

Today, mean_abs_difference_visible and mean_abs_difference_rgb both begin by comparing a.size() with b.size(). On a mismatch, each throws an Error whose message spells out both dimensions as "width x height". The check and the text are duplicated character for character. Only after that does each function return 0.0 for an empty image and go on to compute its own mean. If someone later edits the wording in one function, the other silently diverges.

I'll pull the check into a small helper inside an anonymous namespace, so it stays local to this file and does not touch the header. Each function then calls it first, in the same position, ahead of the empty() early return. That keeps the order of checks unchanged: a mismatched pair still throws even when one image is empty. The message text carries over verbatim. A macro or a public utility would be more than this needs. Existing tests should keep passing untouched. A test that compares images of different sizes through both entry points and checks the exact same message would lock the behaviour down.